The fake media player's header declares Open and SetVolume but defines them elsewhere, so anyone reading the double cannot see what it does. The transport tests depend on both: the player refusing an out-of-range volume with the platform's failure (380, "Invalid property value", MediaPlayer), and a song that is ready on open starting to play. Both behaviours should be visible in the header.

At present, the header gives Open and SetVolume as bare overrides, and their bodies live in another file. The transport test now checks that a failed step is logged and that the command goes on. It expects the warning "setting the volume skipped: Invalid property value (380, MediaPlayer)". So the double must throw the same kind of failure the real player raises. I am defining both inline and including platform/failure.h so that Platform::Failure is available. A volume below -10000 or above 0 is recorded in refusedVolumes and then thrown. Any other volume goes into volumes. The bounds are inclusive, so -10000 and 0 are both accepted.

Open appends the path to opened, sets file_, resets position to 0, and takes ready_ from readyOnOpen. When that value is 4, it sets the state to 2 and emits PlayStateChange(0, 2), as a player that is ready at once would. Any other ready value leaves the state as it was. The out-of-line definitions probably need removing so they are not defined twice; I still need to check that. The test should pin down the logged warning text and that playback continues after the refusal.